The search manager's timer keeps firing after every engine has been started and the search is done, and only Stop turns it off. An idle application should not keep waking up. Once nothing is left to start, the timer should rest until a new search begins.

Today TSearchManager::StartNext returns as soon as Running reaches MaxRunning or Pending is empty, but it never stops Timer. The existing test even asserts that the timer is still active after "search done", with a note that only Stop turns it off. So the manager keeps ticking for nothing. The fix belongs in StartNext. When it finds Pending empty, it stops Timer before returning. I am not tying this to Running being empty, because finished engines do not need ticks to report their results. Whatever begins a search probably restarts the timer, but I still need to check that. The verification manager gets a like idle rule in its TimerTick, one that also waits for Running to be empty.

The tests should pin down three things. While "d" is still pending behind a full Running list, the timer stays active. After "d" starts, one more StartNext call stops the timer. After both engines finish in resultsDoneAndSearchDoneInOrder, the timer eventually goes idle, so the old assertion flips to a QTRY_VERIFY on the inactive timer.